Test helpers that start a real FTP server (vsftpd or pyftpdlib) for TLS tests do not check their TLS setup up front. If a caller asks for TLS without both a certificate and a key, or if pyftpdlib's TLS support library is missing on the machine, the server fails later in a confusing way. The helpers should refuse early and give a clear reason, so tests can skip with an explanation instead of failing obscurely.

StartVsftpd and StartPyftpdlib each take an FtpServerTls and a whyNot string. Today they only check that the server program is installed before going on to build the server. Nothing checks that a TLS mode other than None comes with both cert.certFile and cert.keyFile. pyftpdlib's TLS also depends on the Python OpenSSL package. When that package is absent, the helper reports success for the plain install check and the failure shows up later, when the server starts or when a client does its handshake. I want both starters to return nullptr with a readable whyNot in these cases. Callers already treat nullptr with a reason as "skip", so they need no change.

The certificate/key rule is the same for both servers, so I put it in one small helper in the anonymous namespace rather than repeating the condition. It returns false straight away for FtpTlsMode::None, so plain runs behave as before. I run it before the install checks, because a caller error should be reported ahead of an environment gap. The python3-openssl check belongs to pyftpdlib alone. It runs only when TLS is requested, and only after pyftpdlib itself is known to be present, so the message names the real missing piece. I probe the dist-packages directory in the same way the existing pyftpdlib check does. Tests should cover three cases: TLS with an empty key path gives nullptr and the certificate message; mode None still starts normally; and TLS on a host without OpenSSL for Python reports python3-openssl.